The "Протокол работы" (work log) dialog does not respond to F1, though the other viewer dialogs are getting their own help topics. Its window frame and its read-only log text are also set up by hand, apart from the rest. Pressing F1 in the log dialog should open its help page. The dialog should keep a fixed-size frame with a maximise button, and its text should be read-only the same way the other viewers' text is.

At present the Tf_Log constructor adds Qt::WindowMaximizeButtonHint to whatever flags the base dialog set, which probably leaves it fixed-size. It marks m_log read-only by calling setReadOnly directly. Tf_MotherDialog is gaining SetFrame, which builds the full flag set and, for Frame::Fixed, pins the size at show time. It also gains SetHelpTopic, which the F1 handling in FormKeyDown uses through ShowHelpTopic. The project is also gaining a MakeReadOnly helper in dialogs/ReadOnlyText.h, and the other viewers use it on their memo fields.

I want the log dialog on the same path rather than changing its flags by hand. So I call SetFrame(Frame::Fixed, true), because the log stays fixed where Tf_View, Tf_ViewError and Tf_ErrorFiles become sizeable. I also call SetHelpTopic(14) and swap in MakeReadOnly for m_log. The fixed size comes from the size at show time, so the 720×440 minimum on m_log still decides it.

A test should check that F1 in this dialog asks for topic 14. It should check that the dialog's size does not change after it is shown, and that the log text cannot be edited.